When a killed run leaves recordings open, start-up finishes them from their WAV files. Today the folders their audio must lie in are only the folders of the channels in use, and the output folder is left out. The check compares resolved paths and then opens the file by its name. A recording killed just after a split, whose new WAV holds only a header, is not finished the way it should be. Wanted: audio is accepted in the output folder and in every channel's folder in use, and is opened through its folder without following links. A header-only recording ends as an empty final recording of length 0 that is never converted.

Right now `Engine::startup` collects the descriptors with `recentDescriptors` and builds the folder list itself from `cfg.channels[i].folder` for the channels in use. It passes both, with `cfg.normalize`, to `UnfinishedRecordings`. `finishUnfinished` then checks `inside(audio, folders)`, which compares `weakly_canonical` paths. After that it calls `recoverAudio(path)`, and that opens the file again by name with `O_NOFOLLOW`. That flag only covers the last path component, so the file that gets opened is not tied to the folder that was checked. The output folder is also missing from the list, even though the converter and the clean-up keep to it.

I want one definition of the recording folders, and I want it shared. `recordingFolders(config)` already names the output folder plus each channel's folder, so I take the list from there. A `planRecovery(config)` gathers the candidates, the folders and the normalize flag before this run's channels start, and `UnfinishedRecordings` takes that plan. This keeps the engine from rebuilding a list that can drift away from the converter's. `recoverAudio` changes to take an fd that is already open. `finishUnfinished` then opens the audio through its folder without following links, using the safepath helpers, and drops `inside`. The descriptor's own path still decides where the audio is; what the channel's folder is today plays no part. For the record check I use `descriptorRecordProblem` in place of the bare `isfinite(started)` test.

For the header-only case, `recoverAudio` should reset `out` and size its buffer to `min(bytes/2, 1<<18)` instead of always allocating 1<<18 samples. With zero data bytes the read loop then does nothing, and the peak stays 0. `finishUnfinished` probably still needs to treat length 0 as final and keep it out of the conversion queue, because an empty file has nothing to convert. That part of the code needs checking when I write it.

The tests need a frame count on each case. Header-only MP3 and header-only PCM should both end final, not queued, with length 0 and peak 0, and the log line should read "(0 s)". Audio outside the folders and non-WAV files must stay byte for byte unchanged. One more test should show that audio in the output folder, or in a channel folder that differs from the descriptor's current channel, is still finished.